Large JPEG photographs, anything past about sixteen million pixels, are now rejected by the picture header check and don't display at all. Before that check existed they were drawn scaled down. JPEGs beyond the cap but within reason should decode again, shrunk to fit the cap, while absurd sizes stay refused.

Right now PictureHeader::decodable accepts a picture only when width times height is at most kMaxDecodedPicturePixels, whatever the format. A 4096 by 4097 JPEG fails, and so does any camera photo of more than about sixteen million pixels. But a JPEG decoder can read at a half, a quarter or an eighth of each side without holding the whole image, so it never needs the full size in memory. A side scale of one eighth means 64 times the pixels, so I'm adding kJpegScaleDownFactor and letting JPEGs go up to the cap times that. PNG and GIF keep the plain cap, since their decoders can't do this. I could have dropped the check for JPEG entirely, but the gigapixel headers still have to be refused.

Raising the limit isn't enough by itself. The decoder also has to request a smaller output. A size-prepared handler on the pixbuf loader can scale both sides by sqrt(cap/pixels) and keep each at least 1. The header tests need to cover 4096x4097 and 32768x32768 as accepted and 32768x32769 as refused. A real 6000x4000 JPEG should decode to at most the cap, more than half of it, and keep its 1.5 aspect ratio.